The translation check compares each source text with its German translation only for placeholders and accelerator marks. A translator could turn a shortcut key name such as "Ctrl+Q" or "Shift+F3" into a German word, or drop the trailing "..." of a menu entry, and the check would still pass. On desktops that do not ship Qt's own catalogue, a translated key name breaks the shortcut. The check should also require key names and trailing dots to match the source. The German window checks should read as plain, direct assertions and should no longer build a new main window for every data row.

The `marks` helper in the catalogue test gathers `%1`, `%L1`, `%n` and `&amp;` from a text, and the source and translation are compared on that set. Key names are ordinary words to it. A translation of "Ctrl+Shift+S" to a German spelling, or "Öffnen" written without its "...", goes through. The window-level shortcut checks in `shortcutsStay` only see the shortcuts after the catalogue is loaded. On a desktop where Qt's own catalogue supplies the key names this can look fine while the raw translation is wrong, so the source-level check is where this has to be caught.

I extend `marks` with a second pattern, `keyName`. It matches a whole text made of one or more Ctrl/Shift/Alt modifiers joined by "+" and then an optional word, or a bare F-key, Esc or Space. When a text is such a key name, the whole text goes into the set. When it ends in "...", the literal "..." goes in. The existing set comparison then forces the translation to carry the same key name and the same trailing dots. I keep this inside the existing set rather than adding a separate comparison, because the failure message and hint already work for that set.

The patterns have edge cases. Because `keyName` is anchored at both ends, only a text that is a key name and nothing else is protected. A label that mentions a key inside a sentence stays free to translate, which is what I want. A source string "Space" used as an ordinary word would now be pinned as well; I should check the source texts for that. A translator who uses the single Unicode ellipsis character instead of three dots will fail. I accept that, since the sources use three dots.

In the window tests, `germanWindow` and `shortcutsStay` each build a `mainWindow` per data row, and `filterTextsInGerman` builds another. I fold the title checks and the shortcut checks into one `germanWindow` that builds one window and makes direct `QCOMPARE` calls. A small `shown` lambda keeps the lookup order: central widget first, because the Options dialog has a group box with the same name, then the rest of the window. I should confirm that the untyped `child(window, name)` overload exists and that it fails cleanly when nothing is found. The lambda's last branch assumes that anything found that is not a menu, group box or toolbar is a `QAction`; the names I pass satisfy that.

For shortcuts, the old lookup matched the recent file through action text beginning with "1 ". That is fragile and does not state what is meant. I replace it with the last action of `menuFile`. This rests on the recent-file entries coming last in the File menu with the first one at the end, and I need to check that against how the menu is filled before I rely on it. The named actions go through `child<QAction>`, and `btnBwd` goes through `child<QPushButton>`, so a missing object fails there and not through an empty key sequence that happens to compare equal.

The tests should pin down the five German titles, the default filter name and the editor window title as before. They should also pin down the six action and button shortcuts plus Alt+1 under the German catalogue, with key names parsed as PortableText. Finally, for every catalogue entry whose source is a key name or ends in "...", the translation must keep it exactly.